Two tests in the MenuOnWindowTest suite open with the same seven-line setup. Each clears the executable resources, parses a module that maps "Copy" to a blue bitmap, installs that module, clears the bitmap menu state and shows the dialog. Having the setup copied into every test makes them harder to read, and any change to it has to be made twice and kept in step. I want that preparation to live in one place that the tests share. Each test should then state only what it exercises, and its behaviour should stay exactly as it is now.

MenuOnWindowTest is currently an empty subclass of test::KitDialogTest. Both AnOwnerDrawnPopupIsDrawnAndChosenByItsMnemonic and TextsShareOneIndentKeysStandInARightColumnAndAPlainCheckShowsATick repeat the same preamble. They call gui::SetExecutableResources(nullptr), then parse "m.xrc" with the single line `Copy BITMAP "c.bmp"` through a loader that always returns the bytes of a Picture of Rgb(0, 0, 200). They install the resulting module, call DELBMPMNU() and then Show(). Each test then goes on to MENUBEGIN(true) and its own items, the first only after declaring `int copied = 0;`. The duplication comes from a fixture that carries no shared setup, so every new test that needs the Copy picture would probably copy it again.

I'll give the fixture a protected helper that performs those steps in the same order, and each test will start by calling it. I'm choosing a helper over SetUp() because the step calls Show(). Other tests that might use this fixture later may not want the dialog shown, or may not want these resources in place. Keeping it an explicit call also leaves the sequence visible at the top of each test. The helper keeps the parse result alive only until it returns, which is shorter than the original code did. It is a local inside the helper, just as it was a local in each test. Whether the installed module outlives that local safely is a new question, because the local now ends when the helper returns rather than at the end of the test. The helper's comment should say that it shows the dialog with a blue "Copy" picture on a fresh menu strip.

No production code changes. The two existing tests are the check. They should still pass with the same assertions about owner-drawn drawing, mnemonic choice, the shared indent, the right-aligned keys and the tick on a plain checked item. That confirms the moved setup behaves identically.